When a date is added to an image's Exif, the copy check reports the result as damaged. This happens because the pointer tags to the Exif directory and the interoperability directory point somewhere else in the copy. Dated copies should pass the check. The dated values themselves should still be verified tag by tag.

Today expectedToDiffer only excuses three pointer tags, and only when the plan removes what they point to: Exif.Image.ExifTag when Exif is removed, Exif.Image.GPSTag when GPS is removed, and Exif.Image.IPTCNAA when IPTC is removed. Beyond that, layout tags are excused only when check.exifReserialised is set. The in-place PNG and TIFF edits run checkCopy without that flag. When plan.dates is not empty, the Exif directory that receives the date is probably rewritten or moved. So Exif.Image.ExifTag changes, and so does Exif.Photo.InteroperabilityTag, which sits inside that directory. Both get flagged as unexpected differences.

I will excuse only those two keys, and only when plan.dates is not empty. That is narrower than treating every dated copy as reserialised, which would excuse IFD0 layout tags and other images' directories as well. The tags inside the directories are still compared, so a lost or altered tag is still caught. The test should add a date to a PNG with eXIf and to a multi-page TIFF, then confirm that checkCopy passes and that exiftool reads the new date.